A still in the media folder can carry a JPEG header that claims an enormous picture, such as 30000x30000 or 65500x65500, while the file itself is only a few hundred bytes. This happens with images taken from the web whose headers lie. Today the player handles such a file by trying to decode it, which risks allocating gigabytes and taking down the node or the machine. The wanted behaviour is different. The player should refuse a picture whose claimed size exceeds the per-frame limit, judging only from its header. It should log one clear line that names the file, the dimensions and the megapixels, then skip the item and keep the stream going. Memory use should stay modest throughout.

A second case should work the same way. A still truncated by a full disk should still play as far as its data goes, with a single warning.

Right now `play_still` calls `load_still`, and `load_still` goes straight to `cv::imread` on the path. If the result is empty or the file has no stamp, it returns nothing, and the caller reports the generic "the file is missing or cannot be decoded as an image". That means a picture whose header claims a size like 65500x65500 reaches the decoder, and the decoder probably sizes its buffer from that header before it finds out the data is missing. The generic message also doesn't tell an operator what was actually wrong. `play_video` has a similar direct dependence on `cv::VideoCapture`.

My plan is to put loading behind a media-source layer. Stills go through `load_still_picture`, which returns the image together with a `problem` string and a `cut_short` flag. Clips go through `VideoSource`. A shared check, `frame_size_problem(width, height)`, rejects non-positive sizes and anything above `MAX_FRAME_PIXELS`, with the text "it is WxH (N megapixels), more than the 50 megapixels a frame may have". I'm choosing to check the header instead of capping OpenCV's own allocation limits, because the header check gives a precise, per-file message and never starts a large allocation. `play_still` will pass the problem from `load_still` through to `report_bad_item`. I'm also wrapping the bgr8 serialization in `guarded`, so that a failure there becomes a problem string and not an escaping exception. The replay cache, `last_still_`, should only be filled after a successful conversion.

Edge cases come next. If a file is missing, it has no stamp and no problem, so it still needs the old fallback text. A truncated JPEG decodes partially, and the rest shows grey. It should play, but warn only once per path, tracked in a new `cut_short_items_` set like the other warn-once sets. The megapixel figure should be formatted in the classic locale so the number doesn't change with the environment.

The test should build a folder in which laptop.jpg and person.jpg are tiny files made by `header_claiming` with 30000x30000 and 65500x65500. The empty still should be random noise cut in half. I run the node with `--test`. The test expects "Playing empty.jpg" and then the cut-short warning. Next it sends poses to the centres of rooms B and F. Room B plays the laptop alone and room F plays the person, so the test gets two refusals in a row. Each must produce the exact "Cannot play … skipping it" line with the right dimensions.

After that, a pose for room D must yield at least 30 more frames within 10 s, and the node must still be alive. Then I read VmHWM from /proc for the node's pid, report it as a figure, and require it to stay below 1,000,000 kB. That bound is what proves no gigapixel buffer was ever allocated. Finally, a SIGINT stop must exit with code 0. The loop over the two cases uses structured bindings over tuples, so the test file needs `<tuple>`.